Tests for servers that misbehave (accept and then stay silent, drip bytes, stall a TLS or SSH handshake, send endless headers) are spread across the per-check test files and repeated for each check. They should live in one shared hostile-server table that every check type runs, so each misbehaviour is tested the same way in one place.

The custom check's time-out test runs every case inside `test::RunInBlackhole`. Most cases need that routing: connecting to a silent address, connecting with TLS to a silent address, and a name lookup that nobody answers. One case does not. "TLS handshake nobody answers" starts a local `TScriptedServer` that accepts and only calls `WaitForClose`, then points `Host=127.0.0.1` with `UseSSL=TRUE` at it. That is a hostile-server scenario like the silent and trickling scripts in the terminal and HTTP tests. The shared table is the place to cover it across check types, so I take it out here. The `mute` server and `mutePort` then have no use and go too. What stays is only what really needs the blackhole.

The terminal test loses its whole hostile block. The HTTP test keeps only the cases the table does not cover, and its comment now points to the table. The shared table has to keep the guarantees these tests checked. Each check ends within its time-out plus a second, gives the expected reason text, and, as the terminal test checked, leaves no descriptor open. That includes a custom check over TLS against a peer that never answers the handshake. I still need to confirm the table has that case, or the coverage is simply lost.